The SSE2 horizontal resampling path does more work per pixel than it needs to. When block-building sums neighbouring pixel pairs, it adds them and then runs a separate interleave shuffle. The across-filter computes one output pixel at a time and writes only 8 bytes per iteration. Both run for every pixel of every row, so they limit throughput. I want these inner loops cheaper while the output stays bit-identical to what they produce today. That must hold for every width, including odd ones, and for both the fixed and the variable pair-count variants.

In makeBlocksSse2's pair-summing branch, low holds pixels 0 and 1 widened to 16 bits and high holds pixels 2 and 3. The code splits them by 64-bit halves into (p0, p2) and (p1, p3), adds those, and calls interleavePixels to get the B B G G R R A A layout the filter expects. Interleaving low and high with _mm_unpacklo_epi16 gives B0 B2 G0 G2 R0 R2 A0 A2, and _mm_unpackhi_epi16 gives the same for pixels 1 and 3. Their sum is (p0+p1) and (p2+p3) already in that layout. This drops the extra shuffle per vector, so I compute it that way for both the low/high and low2/high2 halves. This relies on interleavePixels producing exactly that lane order, which I should confirm against its definition.

In filterAcross, each pixel's accumulation is a sum of _mm_madd_epi16 products over n weight pairs, plus the bias, then an arithmetic shift. The result is four 32-bit lanes, packed with saturation and stored with _mm_storel_epi64. I pull the per-pixel accumulation into a lambda and handle two pixels per step. _mm_packs_epi32 of two results fills a whole 16-byte vector, which takes one full store. Saturation is per lane, so the values match the old per-pixel packing. If width is odd, the last pixel keeps the old 64-bit store.

The full store is an aligned _mm_store_si128 at out + 4*x with x even. That needs out to be 16-byte aligned at each row start, which I believe holds because rows are allocated as whole blocks. I still need to check the allocation and the row stride at the callers. A stride that is an odd number of pixels would break alignment on every other row. Tests should compare the SSE2 output against the scalar reference for even and odd widths, width 1, and both the constant and dynamic pairs variants. They should include inputs that push sums near the int16 limits, so the saturating pack is exercised.